Each package's installer is started straight from the shared download folder, next to whatever else lies there. When its signer is refused, the file stays in that folder beside the next installer. What we want: wherever signers are actually judged, each installer starts from a folder made for that one start and holding only it, and a refused installer is deleted. Where the build pins no signers, or the system does not check signatures, signers should not be judged at all, and the record should say so.

Today `InstallPackage` calls `OpenVerified`, which opens the package with a plain `held.Open`, checks its MD5 on the held file and keeps it open until the start. It then always calls `installer_signers::FindRefusal` on `entry.packagePath`, and the recorded `file` is that same path in the download folder. So the installer starts from a folder that other updaters can write to and that holds other downloads. A refusal is logged, but nothing in this path removes the file. The judgement also runs whether or not there is anything to judge against. Probably `FindRefusal` copes with an empty pin list, but the record should not name a signer when none was judged.

I'll put that condition in a small helper, `SignersJudged`, true when `installer_signers::Pins()` is non-empty and `platform::SystemChecksSignatures()` holds. When it is false, nothing changes for the file: the plain open, the start from `entry.packagePath`, signer "none" and an empty refusal. When it is true, the held file has to be movable, so `OpenVerified` takes a `judged` flag and uses `OpenToMove` in that case. The digest is still checked on the held handle before anything moves. Opening to move from the start is better than closing and reopening after the check, because that gap is exactly what the held file is there to close.

The move and the judgement go into `JudgeInstaller`, which keeps `InstallPackage` readable. It moves the held file into an `InstallerFolder`, switches `started` to `folder.FilePath()`, and judges the signer at the path that will actually be started. If the move fails, there is no folder of its own to start from, so that is a refusal in its own right: "no folder of its own". On any refusal it closes the held file, removes the folder, and deletes `entry.packagePath`. If the move worked, that original path may already be empty, so the delete is probably a harmless no-op. The folder is declared before `held` so that it outlives the handle, which lets its teardown delete the file after the handle is gone. The recorded `file` now comes from `started`, so the record shows where the installer really ran.

Other pieces have to move with it. The class header needs the new `OpenVerified` signature, a declaration for `JudgeInstaller`, and the include for `installer_folder.h`. I still need to check that `InstallerFolder` really deletes its contents on destruction, and that `OpenToMove` lets the move happen while the handle stays open.

A test should pin down several cases. With pins and system checks present, a valid installer starts from the folder path, and that path is what gets recorded. A refused installer leaves neither the folder nor the original file behind. When the move fails, the refusal text is "no folder of its own" and the original file is deleted. With no pins, or with system checks off, the package opens normally, starts from `entry.packagePath`, records signer "none", and nothing is moved.